Today the app only puts each call on the clipboard when a press delivers it. Nothing tells the user which call went out unless they look at the clipboard. This is awkward for users who cannot or would rather not check the screen. I want an opt-in command-line switch, `--say`, that makes the app speak each call aloud in English once a press has delivered it to the clipboard. It should show up in `--help` like the other options. Without the switch, behaviour stays as it is now.

answerCommandLine parses the arguments before QApplication exists, so that --help, --version, --press and misunderstood command lines can be answered without a display. It returns an optional exit status and returns nothing when the window should start. Right now nothing it learns about the window's behaviour reaches main. A new option has to be parsed there, like the others, or the parser will reject it as unknown. Its result then has to reach main, which is where the MainWindow is built.

I'm adding a bool reference out-parameter, sayCalls. Widening the optional return into a struct would touch every return path, and the flag only matters on the nullopt path. I set it from parsed && parser.isSet(say), so a failed parse never turns speech on. When a status is returned, main exits and ignores the flag anyway. The option is registered next to press before addQtOptions, so --help lists it with a description. main then calls window.sayDeliveredCalls() after building the window and before RemotePress, so remote presses are spoken too. The header comment needs to mention the new behaviour.

MainWindow still needs sayDeliveredCalls, which probably hooks into wherever a call reaches the clipboard and feeds text-to-speech. That may need a new Qt module linked in the build. I still need to check how --press interacts with --say. The --press path returns a status before any window exists, so it won't speak, and that is probably acceptable. Tests should pin down three things: --say is accepted and the window starts; sayCalls stays false without it; --help lists the option.